Several GUI test files each carry their own private copy of the same helpers for reading back the site and category record files they check. Some also copy one for capturing message-box text. The copies can drift apart. Tests should share one version of each helper from the common test support code.

Today the add-panel, site-actions and options-panel tests each define `sitesIn` in an anonymous scope. Every copy is the same loop: open a `RecordReader` sized `kSiteRecordSize`, decode each record with `DecodeSiteRecord`, and return an empty vector if the open fails. The add-panel test also has `categoriesIn`. Two of these files also define an identical `recordText`, which pulls the `Label1` text from a dialog. I'll move the readers into the shared fixtures source next to `writeSites` and `writeCategories`, which are their write-side counterparts. There they become `readSites` and `readCategories`. That needs the `RecordReader` include there. `recordText` becomes a shared `recordMessage`, which probably lives in the modal-answering support code; I still need to check where it goes.

The behaviour must stay exactly as it is, including the quiet empty result for a missing file. Some tests may depend on that. The shared header needs declarations in the `test` namespace. Each call site then switches to `test::readSites` and `test::recordMessage`. The options test's `passwordsIn` also switches, but stays local because only that file uses it. After that, any `RecordReader` includes in the test files that are no longer needed can probably go. No new test is needed: the existing tests already check the site counts, the last record and the message text, and they should pass unchanged.